Printouts on Letter paper come out point for point on the full sheet, even when the printer reports unprintable edges. Text near the margins, such as footers or the ends of wrapped title lines, can then fall into the strip the printer cannot print, and it is lost. The Letter page should always fit inside the area the printer reports as printable, centred. It should stay unscaled only when that area really is Letter-sized. The PDF output used in tests should be able to report unprintable edges the way a real printer does, so this can be checked.

Right now letterOnPaper compares the full sheet against kLetter. If the sheet is within half a point of Letter, it returns the Letter rect at the origin straight away. Only on other paper does it compute the printable area, as the sheet minus minimumMargins intersected with paintRect, and scale into it. So on Letter with, say, 18-point minimum margins, nothing is scaled or shifted, and whatever the layout puts near the edge goes where the printer does not print.

The fix is to compute the printable rect first and compare its size, not the sheet's, to kLetter. The half-point tolerance for driver rounding stays. When the printable area matches, the scale is 1. Otherwise it is the smaller of the two ratios. In both cases the placed rect is centred on printable, so there is one code path instead of an early return. I could instead drop the special case and always take the min ratio, but then a Letter sheet rounded by a driver would be scaled very slightly rather than printed point for point. Landscape also needs to work. The fullRect and paintRect of the layout already account for orientation, so the placement follows.

To test this, PdfSurface has to produce pages that report unprintable edges. It should build a QPageLayout with zero margins, the given minimum margins, and FullPageMode, so points still count from the paper's corner as they do on a printer. The test helper printToPdf and PdfPrinting pass the margins through, and default to none. Tests should pin down Letter with no edges staying at (0,0,612,792), and Letter with 18-point edges shrinking and centring. They should also check that every word of every printout, on Letter, A4 and A5 in both orientations, lies inside the reported printable area.